The ERD diagram view has no colours of its own in the app theme, so there is no themed way to paint it. Its cards, relation lines, cardinality badges, grid dots, nullability marks, toolbar buttons and generated-SQL panel need colours that follow the light and dark themes. Entity headers need a fixed palette that entities can pick by index. Without this, the new ERD screen cannot look consistent with the rest of the app or switch cleanly between light and dark. Each ERD surface should read its colour from the current theme, the same way the design canvas does.

The theme is built in layers. `commonRoles()` fills in roles that are the same in both modes, such as the design swatches and the delete colours. `light()` and `darkTheme()` then set the colours that differ by mode, such as the canvas background, grid dot and swatch border. The header now declares the ERD fields: grid dot, line, highlight, badge, card, muted mark, not-null, toolbar active, hover and icon colours, the SQL panel background and text, and an array of eight header colours. None of these fields is filled in yet. The new toolbar paints with `erdToolActiveBg`, `erdToolHoverBg` and `erdToolIcon`, so it would paint with default QColors until each field has a value.

I split the values by where they come from. Colours derived from the accent belong in `commonRoles()`: `erdHighlight` is the accent at 40% alpha and `erdToolActiveBg` is the accent at 15%, which is what the header comments say. The header palette is deliberately the same in both modes, because entities store an index into it. That also fixes its size at eight to match the `std::array`, and the benchmark's `i % 8` relies on that size. Everything else differs by mode and goes into `light()` or `darkTheme()`. `erdLine` uses an opaque base colour with `setAlphaF(0.85f)`, which matches the "85 % opaque" note in the header.

One ordering question: if `light()` and `darkTheme()` start from `commonRoles()` and then set their own accent, the derived highlight and active-background colours could come from a stale accent. I still need to check where the accent is assigned relative to `commonRoles()`. If it is set later, these two colours should be derived after it. Another option is to derive them at paint time, but the header already documents them as stored roles, so I keep them as fields. The toolbar's hover fade multiplies `erdToolHoverBg`'s alpha by the animation value, so the hover colour's own alpha is the most the fade reaches, and both modes give it an opaque value.

A test should build both themes and check several things. Every ERD colour should be valid. `erdLine` should have alpha of about 0.85. The highlight should have the accent's RGB at 40% alpha, and the active background the accent's RGB at 15%. All eight header colours should be valid and the same in both themes.